The print tests read each board back from the printed PDF, but they only pick up the number, dealer, vulnerability and hands. The print library can now put double-dummy results under each board of the copies with all four hands: a makeable-contracts grid plus the par contract and score. The test reader has to recognise that block and expose its cells, so tests can check the printed results against the solver. Today the block is simply mixed into the board text.

Right now ReadBoard simplifies the chunk and runs its Dealer and Vul regexes over the whole text. If the board has a results block, that text is part of the chunk too. It can get in the way of the hand parsing further down. Nothing keeps it, so a test cannot compare it with the solver. My plan is to look for "Makeable contracts" in the simplified text. Everything from that point goes to a separate parser, and the text is cut there, so the rest of ReadBoard still sees only the board itself. I prefer cutting and parsing separately over widening the existing regexes, because that keeps the results block out of the hand parsing.

The results parser uses one anchored regex. It matches the header row with the NT and suit symbols, then four captures for N, S, E and W, then the par contract, then a score of "NS +n", "EW +n" or "0". The declarer order is N, S, E, W, as printed, which is also table order. Each capture is split on spaces, and at most five cells are stored, so a long row cannot overrun the array. HasResults is set only when the whole line matches. A board with no block, such as the North-South-only copy, stays false. The tests should check every cell against MakeableText, and the par contract and score against ParOf with the board's dealer and vulnerability.